Two test files each carry their own identical copy of the helper that collects the script's "lua print: " lines from console output and joins them with " | ". That duplication should go. Any test should be able to reuse one shared version, so a fix or change to the helper happens in one place.

Right now `printed` lives in an anonymous-namespace-style block in two test files, byte for byte the same. It scans the output for each "lua print: " prefix, takes the text up to the next newline, and joins the pieces with " | ". Keeping two copies means they can drift apart, and the next test that needs it would likely paste a third. The test support code already has shared helpers like `writeFile` and `readFile`, declared in a common header. So I'll move `printed` there, next to them, with a short comment on what it returns, and delete both local copies. I'm choosing that over keeping one copy and having other tests include that test file.

The behaviour should stay exactly the same, including an existing quirk. If the last print line has no trailing newline, `end` is npos. The substring still takes the rest of the output, but then `at` becomes npos and the next `find` starting from npos just returns npos, so the loop ends. I'll check that both test files include the shared header and link against the support source. The existing tests that call `printed` are the regression check.